The shuffle fast path in PixelResize only runs for 24-bit frames. Nearest-neighbour resizes of 8-bit formats (luma, RGB332) and 16-bit formats (RGB565, YUY2, UYVY) always take the plain per-pixel loop, even when SSSE3 is available and vector kernels are enabled. Those formats should get the same shuffle-based speed-up. Their output must stay byte-identical to the scalar path, including at row ends, at the 32-byte source limit, and in the last byte before the guard area.

Today PickAcrossSsse3 takes a list of PickGroups and writes each group's 16 shuffled bytes at out + 15 * g. The stride of 15 is hard-coded: five 24-bit pixels per group. The sixteenth byte is a placeholder that the next group, or the plain loop, overwrites. That fits BGR24 only. A 16-bit or 8-bit format packs a full 16 useful bytes into each group, so the kernel would overlap stores and waste a byte each time. So the kernel needs the output stride from the caller. I'll add an `int64_t step` parameter and store at out + step * g. The loads and the two-shuffle OR stay as they are. The non-x86 stub's signature must change to match, and the header comment has to say that a 15-byte group leaves the rest to be rewritten.

The other choice would be a separate 16-byte kernel. But the only difference is the store offset, and one parameterised loop keeps the group builder and the kernel in step. On the caller side, BuildPickGroups becomes generic over a per-byte source mapping, so 4:2:2 packing, where luma and chroma bytes come from different source positions, can describe itself. PixelResize then passes 15 or 16 as the step.

Edge cases to pin down. Rows shorter than 16 output bytes must produce no groups. A group's source span may reach 32 bytes but never pass it. The 16-byte store must not go past the row, or past the buffer when it is the last row. The test helper has to size outputs with FrameSize rather than width×3, so the 64 guard bytes really follow the frame for each format. The tests should run even widths across luma, RGB332, RGB565, YUY2 and UYVY, with vectors on and off, and get identical results.